When a pipeline's records are out of link order, the error names the pipeline only by its user or component name. That is no help in telling apart a report's many selects. The message should also say what data the pipeline reads, such as its select or its table. Later messages should be able to point the user at the exact record.

Right now CheckLinkOrder builds its message with a local lambda. The lambda picks the user name if there is one and otherwise the component name, then feeds that into SppLinkOrder for both the detail and the master. A report often has several pipelines over similar selects, so "OrdersPipe" alone doesn't show which select is unordered. I'll lift that naming into the base pipeline class as DisplayName, so every message names pipelines the same way. I'll add a virtual DataText that returns empty by default, because only the dataset pipeline knows its query or table. NameAndData then joins the two, giving "OrdersPipe (SELECT ...)". It should probably drop the parentheses when DataText is empty.

For a query, the dataset pipeline's DataText takes the first line of the SQL and cuts it to 77 characters plus "..." when it runs past 80. For a table it returns the table name. Only the detail side gets its data in the message. The master keeps just its DisplayName, so the sentence stays readable. I'm also declaring RecordPlace alongside, using SppRecordPlace, for messages that must locate a record; it isn't a const method. The link-order test expectations have to change to contain the select text exactly.